Three problems show up with polygons today. A small outline placed far from its own origin, though still under the fixed far-from-origin distance, is not re-centred, so its area, no-fit polygons and unions lose precision. Mitred inflation of an outline that has a hair-length edge running back can grow a long spike, and NFPs built on it let items overlap. And a host that sets an anchored item's origin can read back a slightly different value. Wanted: accurate geometry for such outlines, no spikes, and the origin reading back exactly as set until the engine moves, turns or mirrors the item.

Right now far_anchor decides each axis on its own. An axis whose box centre lies beyond Polygon::kFarFromOrigin gets that centre rounded to a whole number, and every other axis gets 0. That misses an outline a hundredth of a unit across sitting 1e5 away. It is under the fixed limit, yet its coordinates dwarf its size, so the cross products in the area and the NFP work cancel badly. Rounding to a whole number also does nothing useful for an outline smaller than one: subtracting the anchor is exact when the points lie within a factor of two of it, and at that scale whole-number rounding does not guarantee this.

So I judge "far" by the larger of the two centre offsets. It counts as far when it exceeds kFarFromOrigin or kFarRatio times the outline's larger side. The new constant, 2^13, goes in the header next to the old one. When the outline is far I anchor both axes. Each centre coordinate is rounded to a multiple of 2^ilogb(size), a power of two no larger than the size, so the subtraction stays exact at every scale. A size that is zero or not positive (a degenerate box, or NaN) gives no anchor. Unusable coordinates still return 0, as before, and are left to the item checks. A scaled relative threshold looks tempting in place of the fixed one, but the fixed limit still matters for large outlines, so I keep both.

An anchor that is no longer a whole number makes the origin readback problem worse. set_origin stores tx = x + a.x, where a is the anchor turned with the item. origin() then returns tx − a.x, and rounding means that need not give back x bit for bit. A host that writes a value and reads something else is confusing. So I record what set_origin was given, together with the pose it produced: tx_, ty_, rotation_ and mirrored_. origin() returns that recorded value only while all four match bitwise. I compare with same_bits so that −0 and 0 count as different poses and nothing depends on float equality, which means moving that helper earlier in the file. The stored pose defaults to kInf, so nothing matches until set_origin is called. Unanchored items return early through set_position and need no record, because there origin() is simply (tx, ty). Any engine move, turn or mirror changes the pose, and the computed value takes over. copy_state_to has to carry the record so clones read back the same.

For mitred inflation, inflated_outer calls mitred_offset directly. A hair edge that runs back on itself forms a cusp, and the mitre there can shoot off by orders of magnitude. The outline_offset module gains mitred_outline_offset, which merges stray hairs first and adds back how far a merged point stood out. I switch to it and drop this file's include of mitred_offset.hpp, since the offset module now includes it. The non-mitred path through offset_outline stays as it is.

I also need to look at anything that assumed a whole-number anchor or per-axis anchoring, such as serialisation or tests that compare anchors. Those probably change.

Tests should cover the following. An outline of size about 1e-2 centred near 1e5 gets anchored, its anchored outline is exactly the given one less the anchor, and its area is accurate. An outline under both thresholds gets no anchor. After set_origin on an anchored item, origin() returns the same bits, a clone does too, and after a rotation or mirror the value is computed afresh. Mitred inflation of an outline with a back-running hair yields no spike beyond the inflation distance.